The profile command can only produce a PNG picture of the longitudinal profile. That is fine for a quick look, but the drawings we hand over have to be CAD files at proper engineering scales. Today someone has to redraw the profile by hand. The command should also be able to write the profile as a DXF drawing, with horizontal and vertical scales chosen by the user. It should say what the drawing is missing, such as ground elevations or inverts. Optionally it should draw the hydraulic grade line. PNG output must keep working, alone or together with the DXF.

Right now runProfile requires --png and always calls writeProfilePng. The text output starts with "png: …" and the JSON always carries "png". The profile itself (nodes, segments, inverts, notes) is built before any output is written, so the data a DXF drawing needs is already there. What is missing is a second output path and the options that drive it. I want a CAD writer for this (a ProfileDxf module under drawing/) so the profile command stays a thin front end.

I'll make --png optional and add --dxf. If neither is given, the command throws a UsageError asking for one of them, and both may be given together. I'm not adding a separate subcommand. The profile path, the optional recalculation and the invert notes are the same for both outputs, and duplicating runProfile would only let them drift apart. --h-scale and --v-scale take a 1:N value, defaulting to 1000 and 100 through the drawing module's constants. I'll parse them with the module's parseScale rather than args.integer, so the limits live in one place. The error message is built from kMinScale and kMaxScale, so it cannot go stale. The width and height checks stay as they are; they still apply when only --dxf is given, which is harmless.

--grade-line computes the hydraulic grade line with computeGradeLine on the table. Manning's n comes from the shipped catalogue through a CalcSession. A roughness of zero or below becomes nullopt, so the grade-line code can decide what to do with an unknown material. I only want to open the database when the flag is set and a DXF is being written. nodeWaterLevels then maps the outcome onto the profile's nodes, and a node without a level stays null. The flag has no effect without --dxf. That is acceptable, but the header comment should make it clear that it belongs to the drawing.

writeProfileDxf returns the list of things the drawing lacks, such as a node without a ground elevation or a segment without inverts. I'll show each one as a "缺少\t…" line in text mode and as "dxf_missing" in JSON. "water_levels" appears only when levels were computed, one entry per node of the path. A FileError from the writer becomes a CommandError prefixed with "出错：", in line with other command failures. In JSON I emit "png" only when a PNG was written and "dxf" only when a DXF was. Consumers that always read "png" will now find it missing in DXF-only runs, which is worth stating in the comment. I'm also updating the registration description and the usage comment at the top of the file.

Other pieces need checking or writing too. segmentMaterials(table, profile) has to exist in the drawing module, and the build needs the drawing library linked into this command. I also need to confirm that GradeLine.h and FileIo.h expose what I call. Unlike the PNG path, nothing here loads Qt, and that is how it should stay.

Tests should pin down several things. Omitting both --png and --dxf gives a usage error. A scale outside the bounds, or one that is not a whole number, is rejected with the range in the message. A DXF-only run prints "dxf:" and no "png:" line. The JSON carries "dxf_missing", and carries "water_levels" only with --grade-line. A file lacking ground elevations lists the matching 缺少 line. With both outputs requested, both files get written.